Opening a page book with thousands of pages is slower than it should be. Most of the fresh memory an open touches goes to the per-page records and the parsed descriptor tree, and every new 4 KB page of it costs its own fault on the main thread. Parsing the descriptor should do less allocation and copying per page. Behaviour must not change: page order across chapters, lookup by id, ids padded with spaces, rejection of ids that are not plain numbers, and a text layer's text and headings in order must all come out as before.

Today `parsePageBookInPlace` loads the descriptor with pugixml's default flags. Each page's text becomes a separate pcdata node, so on a text-heavy book those nodes make up most of the tree. Inside the chapter and page loop, each page gets its own `std::make_shared<PXPageVO>()`. For thousands of pages that means thousands of separate heap blocks, and the pages of memory behind them fault in one at a time as the records are filled. On top of that, `identifier` builds a trimmed `std::string` for every attribute, and every page has an id, so each page pays for a copy just to read a number.

For the records, I want a single block: an array of `PXPageVO` sized to the page count and allocated with the `PrefaultingAllocator` from FreshMemory, so the whole block is requested at once. Each page's `shared_ptr` then uses the aliasing constructor, which shares ownership of the array and points at its own element. Callers still hold a `shared_ptr<PXPageVO>` and see no difference. The cost is that any page still held keeps the whole array alive. I accept that, because a held page is almost always held with its book anyway. To know the size up front I need a counting pass over `chapters/chapter/page` before the main loop. That pass has to iterate exactly the same nodes as the main loop, because the index is `position - 1`. If the two ever disagreed, the index would run past the array. Now that the count is known, I can also reserve `book->pages` and `book->pageList`.

For the tree, `parse_embed_pcdata` stores the text that comes before an element's first child element as that element's value, instead of a separate node. `readTextLayer` builds its text only from its children, so it would silently lose any leading text. It needs to start from `node.value()`. pugixml's `child_value` and `text()` accessors probably already handle embedded values, but anything else that walks children looking for pcdata still needs a look. While I'm in these loops, I'll switch the range-based `children()` and `attributes()` iteration to explicit first/next walks.

For ids, I'll first try to parse the raw attribute value as decimal digits and fall back to trimming only when that fails. A plain number needs no copy. A padded id like " 4 " still works through the fallback. The rules stay the same: empty, more than 18 characters, or any non-digit is refused. So "", " ", "1a", "-1", "+1", "0x10", "1 2" and a 19-digit id are all still rejected. "1 2" fails on the raw pass and again after trimming, because the inner space survives the trim.

The counterparts elsewhere fit the same theme. The descriptor read buffer gets reserved and prefaulted, `hasToken` stops allocating per part, and `percentDecode` copies the runs between escapes whole. The benchmark comment should explain that main_faults now mixes bulk-requested pages with faulted ones, so the count alone no longer shows the saving.

Tests should pin down the following. Pages keep book order across chapters and are found by id with the same pointer. Chapter ids, display numbers, text and width come out right, including a padded id. A page held after the book is released is still intact, and changing one page's record leaves the others untouched, which proves the aliased pointers are distinct and own the block. The malformed-id list must still fail with `BookError::Malformed`. Text layers need cases for plain text, leading text before a heading, a heading first, `<br/>` first, CDATA with entities, and empty text, with heading ranges checked.